The large-picture viewer test checks that the window is not held by timing the longest stall against a fixed bound. That depends on machine speed and says nothing for sure about where the file is read. The test should instead prove directly that the picture is read off the GUI thread.

Right now loadCurrent hands the read to a QThreadPool runnable, which calls loadPicture and then queues pictureLoaded back on qApp with the generation and the image. The test can only infer that this happens off the GUI thread from watch.longestStallMs(), compared against 1000 ms, and that is a timing guess. I will have the runnable capture QThread::currentThread() and pass it through the queued lambda into pictureLoaded as a third argument. pictureLoaded stores it in m_readOn only when the generation still matches, so a stale result cannot overwrite a newer one. loadCurrent clears m_readOn together with the placeholder reset, so nothing stale survives a move to another picture, and when the index is out of range it stays null.

The header needs a forward declaration of QThread, the changed pictureLoaded signature, and a const readOn() accessor meant for tests. The test then asserts that readOn() is non-null, which means the file was read, and that it differs from qApp->thread(). It keeps printing the stall only as information.